An unlink that arrives just after a control transfer's reply has gone out, but before the worker has taken that transfer off its queue, is wrongly reported as cancelled. The client then gets both a completed submit and a successful unlink for the same transfer. Once a transfer has been answered, an unlink should find nothing to cancel, however long the slot stays queued.

Right now `Serve` sends the RET_SUBMIT reply under the lock and then resets `serving_`. The worker, though, takes the slot off the ring only later. `Unlink` walks the queued slots from `head_` for `count_` entries and cancels any slot whose seqnum matches and which is not yet `cancelled`. A slot that has been answered but is still queued still matches, so it gets marked cancelled and the unlink reports `kStatusUnlinked`. That contradicts the reply already sent. The comment in `Serve` promises more than the code delivers.

I'll give each slot an `answered` flag. `Serve` sets it under the same lock it sends the reply under, and `Unlink` skips answered slots. I won't reuse `cancelled` for this, because it means "unlinked before it was served", and the worker probably acts on it. Slots are reused around the ring, so `SubmitControl` has to clear `answered` along with `cancelled`. A test should unlink a transfer in the window after its reply but before it is dequeued, and check that the unlink does not return `kStatusUnlinked`. It should also check that unlinking a still-queued, unanswered transfer still cancels it.